The home controller carries too much: PIN setting and checking, the signed-in user's record, sign-in adoption and profile photo work all sit on one class. That makes it hard to test or reason about each concern alone. PIN handling and account/user handling should live in their own controllers. The end-to-end test that registers, logs in, sets PINs and enables 2FA should keep passing.

Today this end-to-end test takes `world.home()` and calls `adoptSignInAnswer`, `pinSet` and `pinSetDuress` on that single `HomeController`. With PIN work moving to `PinController` and account work moving to `AccountController`, the home controller will no longer expose these methods. The test has to ask the world for the right owner: `world.pins()` for the PIN calls and `world.account()` for adopting the sign-in answer. I keep the `home` reference because later parts of the test probably still use it; that needs a check. `world.auth()`, `world.preferences()` and `world.twoFactor()` are untouched, so the flow itself does not change.

The PIN unit tests and the account unit tests move along with the split. The PIN unit tests build their controllers through a shared helper while the account tests construct `AccountController` directly, and the constants follow their owner, so `incorrectPin` now lives on `PinController`. The world type behind this test probably needs new `pins()` and `account()` accessors. Those accessors must wire the controllers to the same API and preferences. Otherwise the bearer token and PIN hashes would not line up. The test should pin down that the phrase comes back non-empty, the token is stored, and both PIN sets return true through the new controller.